Bank-statement style tables repeat the same label and amount down many consecutive rows, and each repeat costs its own stored cell. Filling a whole row of texts at once should let a cell that matches the row directly above reuse that text. Reading back, number detection and text comparison must behave exactly as if every cell were stored separately.

The cell table already answers emptiness, row count, stored units and per-cell text, and it probably offers text comparison and number checks per cell. Rows still get filled one cell at a time, with no way to say "this column holds what the previous row held". Repeated labels like 代收 and amounts like 12.50 are the common case, so I want a row-level append that takes the new texts plus the row above. A column whose text equals the same column above points at that cell's text. Everything else gets its own cell. Comparing only against the immediately preceding row keeps this cheap, with no global interning map, and it matches how the caller already walks its rows.

The test should feed rows in sequence and read every cell back. It needs to cover a column shared once (b in rows two and three), a row that changes its first two columns, and a row shorter than the table width, whose trailing cells must read as empty. Row four's label matches row one but not row three, so it is stored anew. Equal-text comparison across rows zero and three must still hold, so that comparison has to look at content, not storage identity. A shared amount cell must still be recognised as a number.